Pressing space on a focused button does not press it. Instead the "Play / Pause" menu shortcut takes the key and toggles playback. The same happens in a collection grid: with a tile chosen, space should open it the way Return does, but playback toggles instead. Keyboard users expect space to activate whatever control has focus, and space should only mean play/pause when nothing focused wants it. Space on a button and space on a grid's chosen tile should both reach the control. A disabled button, or space held with other modifiers, should not block the shortcut.

The key monitor's eventFilter only acts on KeyPress. It passes commandsFor a flag saying whether the focus is a button, so a focused button already keeps space from becoming an app command at that stage. That is too late. Qt offers the key to the shortcut map first, and the menu's space shortcut fires before any KeyPress exists, so the button never sees the key. The right moment is ShortcutOverride: a widget that accepts that event keeps the key from shortcuts. So the filter will also handle ShortcutOverride, using the same first-stop check (act only when watched is the focus widget). It accepts plain space, with nothing but the keypad modifier, when the focus is an enabled QAbstractButton.

I could special-case the tile grid here as well, but that spreads grid knowledge into the monitor. The grid will decide for itself in its own event() override: it claims space when it has a selection or is in the middle of type-select. For the KeyPress path I then ask the focus widget directly. I send it a synthetic ShortcutOverride and see whether it is accepted. Any control that claims space, a button or a grid tile, is then treated like a button in commandsFor, so space does not also trigger play/pause there. That synthetic event goes back through this same filter. Since watched is the focus, it hits the override branch and returns, with no recursion. I only build it for Key_Space, and skip it when there is no focus.

Tests should check these cases. Space on a focused enabled button clicks it without toggling playback. Space on a disabled button, or shift+space, still reaches the shortcut. Space in a grid with a chosen tile opens it. Space during type-select extends the typed text. Space with no focused claimant still plays or pauses.